The profile list jumps to another row whenever it is refilled, for example after the catalog changes. It should keep the row the user was looking at, as long as that profile still exists. Also, if the profile remembered from the last session has since been deleted, the next start shows an empty profile control. It should fall back to the first profile, the same as on a first start.

Today `FillProfileList` clears `profileList_` and rebuilds it from `ProfileCatalog`. It then selects the row that the `ForEach` pass settles on, or row 0. So a plain refill with `takeProfile` false throws away whatever the user had selected. My fix is to capture `currentData()` before the clear, and only when not taking a profile, because in that case the caller wants the catalog's choice. After refilling, I look that data up with `findData` and prefer its row when it is still present. If the shown profile has vanished, the existing fallback applies. An empty list still selects nothing. A test should refill with a selected non-first profile and check that the selection stays. It should also remove that profile, refill, and check the fallback.

In `ReplayLastChoice`, the fallback to `kFirstProfileCommand` only fires when the missing command maps to exactly the first profile's id. A remembered user profile that was deleted fails `FindItem` but maps to a different id, so nothing fills the control. I widen the check to `<=` the first profile's id. This probably relies on how `ProfileIdForCommand` maps a stale user command, which still needs a look to confirm the ordering. A test should replay a setting that names a deleted user profile and expect the first item to be shown.